The protocol-section lookup tests declare a helper struct with the very generic name `Case`. That name can collide with other test helpers or project symbols, for example when test sources are combined into one build. I want the struct given a descriptive name that cannot clash, with test behaviour left unchanged.

This test file defines a struct `Case` holding a description, a `Form` selecting which overload of the gapfree or episodic lookup to call, a time, item and repetition, and an expected delay. `lookUp` dispatches on `c.form`, and `check` walks a vector of these, recording the returned section's index or `none`. `Case` is an ordinary name at namespace scope. Another file might also define a `Case`, for instance through a unity build or a shared test binary, which could give a redefinition error or an ODR violation. I can't rule that out without checking the other tests.

I'll rename the struct to `LookupCase`, since it describes exactly what each entry is. The alternative of wrapping everything in an anonymous namespace would also limit linkage, but a unique name avoids the clash under unity builds as well. Every use has to change: the `lookUp` parameter, the `check` signature, the range-for, and any vector initializers further down that name the type. Brace-initialized entries that don't spell out the type need no edit. No behaviour changes, so the existing expectations stay as they are. The proof is that the tests compile and pass as before.